In console mode the studio writes results, messages, prompt questions and error lines to the terminal exactly as they arrive. These texts carry project data, such as database values, message box text and the command names the user typed. Any escape sequences or other control characters in that data reach the terminal as they are, so they can clear the screen, retitle the window or otherwise drive it. Everything the console shows should have its control characters written out as visible escapes, with tab and line feed kept, so that no data can steer the terminal.

Today the console has several separate paths to stdout. Print pushes a CKWStr through fputs and adds a newline when the text lacks one. The CKWTerminalPrompt gets a lambda that puts its question and choices straight onto stdout. RunLine builds its error lines with printf, and the unknown-command case puts the user's command name into that line. None of these paths filters anything, so an ESC, a C1 byte like 0x9B or a BEL in a database value or in a message box text goes to the terminal unchanged.

I want one writer that all console output passes through. Show takes UTF-8, runs it through EscapeTerminalControls from core/KWTerminalText.h and flushes. Print becomes a thin layer over it. It converts to UTF-8 first and checks for the trailing newline on the byte string. The prompt gets &Show as its Write callback in place of the lambda, and I document on CKWTerminalPrompt::Write that the writer is the one that makes control characters harmless. For RunLine I build the error text as a std::string and send it through Show, not printf. I could sanitize only the command name, but one writer for everything is harder to bypass later. Escaping the fixed text costs nothing, because it holds no control characters apart from the final newline.

The escaping has to keep tab and line feed, or the layout breaks: Print's added newline, the prompt's own line structure and tab-separated values. Everything else in the control ranges should come out as a visible form such as \x1B. That includes C1 code points written as two-byte UTF-8, like U+009B. Ordinary non-ASCII text should pass through untouched. The escaper has to decode UTF-8 to spot C1 characters, so I still need to look at how it handles malformed sequences.

The test should drive the console process end to end. It stores a value with ESC-[2J, a tab and U+009B in it and reads that value back. It raises a KWMsgBox whose text holds an OSC title sequence ending in BEL, and it types an unknown command with an escape in its name. The expected stdout must show each control character written out, the tab kept, and the prompt and error-line layout unchanged.